The electrolyte doses on the programme tab show only the vial name, for example "NaCl 0,9%". They do not show the strength in mmol/ml that the dose volume is computed from. The user should see that strength beside each dose, written with their own decimal separator, the same way the printout now shows it. A clinician can then check which concentration each volume assumes.

Table builds the grid from a TableRow array. It makes each caption label locally and adds it straight to the grid, so nothing keeps a handle on it. In CreateControls the electrolyte table is built before the user's separator is known, because FormCreate reads separatorByte_ later. That means the strength cannot go into the caption text when the row is built. FormCreate has to append it afterwards, and for that it needs the labels. I'm adding an optional out-parameter, a QList<QLabel *> pointer that defaults to null, and Table appends each caption to it in row order. Other callers of Table stay unchanged. The electrolyte call passes ElectrolyteCaptions. I prefer this to rebuilding the rows later or looking the labels up by text, which would be fragile.

The list order must match the engine's strength table, because FormCreate indexes it by the electrolyte value. ElectrolyteRows probably already follows that order, but it still needs a look. FormCreate reads the list with value(), so an index past the end gives null, and it skips that caption instead of crashing. A test should pin the programme captions with a comma separator, for example "MgSO4 25% (1,01 ммоль/мл)".